This header's formatting does not match the project's formatter. Trailing comments sit one space after the code instead of two, and the one-line body of `Wire::byteTime` runs long. It should read the way the formatter leaves it, so that running the formatter causes no churn and real edits stay easy to review.

The header currently puts a single space before trailing `//` comments, for example after the `Nanos` alias, after `linkPort = 0`, and after the closing brace of `namespace modsim`. It also keeps `Wire::byteTime` as a one-liner with its comment on the same line, which likely pushes past the column limit. None of this changes behaviour. It only means every formatter run would rewrite these lines. So I am applying the formatter's layout: two spaces before trailing comments, and `byteTime` broken into a multi-line body.

After the formatter breaks the function, the "10 / 56000 s each" comment lands after the closing brace rather than next to the return. That reads slightly oddly, but I would rather accept the formatter's output than hand-tune it and have the next run undo that. The arithmetic in `byteTime` and every declaration stay exactly as they are. Other files probably need the same pass, and no test applies, since it is whitespace only.